The source formatting is inconsistent. Some one-line function bodies sit on a single line and some wrap. Some long lines run past the width the rest of the code keeps. We want one consistent layout across the project. That keeps reviews of later real changes free of formatting noise, and behaviour must not change.

In QuillmarchApp, the three small forwarding members firstsetsparkle, createFontDatabase and extractversion each keep their whole body on one line. Most other functions in the project open a brace and put the body on its own lines. I want every out-of-class function definition to follow that layout, so I am expanding these three. The calls stay exactly as they are: ::firstsetsparkle(), fontlist::createFontDatabase(dbfont) and fontlist::extractversion(text). Their return behaviour is unchanged too.

I am doing this as one pass over the whole tree rather than by hand in this file alone. The same rules then also wrap over-long declarations and calls, move loop bodies onto their own line, and rejoin a string constant that was split but fits. Short bodies defined inside a class, like dbPath, can probably stay on one line. A test cannot pin layout down. The existing test suite should still pass unchanged, which confirms the reformat is purely cosmetic.